The hand replay window lets me step through a finished hand trick by trick, but it cannot tell me which cards actually decided the outcome. We already have a double-dummy analysis of a hand. I want to ask for it from the replay window and read, trick by trick, the cards that changed whether the declarer could make the contract. The window must stay responsive while the analysis runs, and the history must not be altered. Positions too large to solve should be reported as left out, not counted as mistakes. Hands with no such cards should say so plainly.

ReplayView today builds the table, a caption, and Back and Forward buttons, and ShowStep walks the hand. AnalyseHand already exists: for each card it records whether the declarer's goal was reachable before and after that card, using a solver with a node limit. The limit is the problem. When the solver aborts, AnalyseHand clears `complete`, but that card's verdict still holds whatever Reaches returned. So changed() can report a turning point that was never actually proven. Before I show these verdicts to a player, I want CardVerdict to carry `known`, which is true only when both the before and after answers were found. changed() will then require it. In AnalyseHand, the solve lambda records whether its last answer was found. That value feeds both `complete` and the verdict.

In the window, I add a button with a short tooltip and a word-wrapped, selectable label under the replay. The button is enabled only when the hand has a contract, has tricks, and has an empty `damage`. Solving can take a long time, so it cannot run on the GUI thread. I considered QtConcurrent and QFutureWatcher. A detached std::thread is simpler, though, as long as it copies the HandRecord and owns its own Solver, so nothing is shared with the window. The result comes back through QMetaObject::invokeMethod on qApp as a queued call, holding a QPointer to the view. If the dialog closed in the meantime, the pointer reads null and nothing is touched. I post to qApp rather than the view because the view may no longer exist. The text is composed on the worker thread as plain QStrings, one line per changed card: "Trick N: …" with VerdictWords. If there are none, I say that no card changed the outcome; the wording differs depending on whether the analysis was complete. If it was incomplete, I add a note that some early positions were left out.

Analyse takes an optional `done` callback so a test can wait for the result. The header needs <functional> and the new members.

The test in the history-window suite should run Analyse under a QEventLoop with a generous timeout. It should check that the text begins with "Trick " or "No card" and that the number of stored hands is unchanged, which checks that the analysis leaves the history holding as many hands as before.